Calling Show() on a window the user has minimised does not bring it back: it stays iconified. A progress window or dialog asked to show itself should be restored, raised and activated, so the user sees it. A window manager that refuses should not be pestered with repeated restore requests.

Today ShowNative calls show() and then raises and activates the window only if it was hidden, or if it is not active and raiseAsked is not yet set. A minimised window is still "visible" to Qt, so wasHidden is false. If raiseAsked is already set, nothing happens. Even when a raise is asked, raise() does not clear WindowMinimized, so the window stays iconified. I will clear the minimised bit through setWindowState, then raise it as a hidden window would be raised.

A progress window is shown at every report of a long operation. If a window manager keeps the window minimised, I would ask it again thousands of times. So I add a restoreAsked flag, set when the request goes out and cleared in changeEvent on a WindowStateChange that leaves the window unminimised. This mirrors how raiseAsked is handled.

The Show() comment in the header has to describe this.

A test should minimise the window through the window manager (askToMinimise). It should then call Show() and check that minimised() turns false and that a raise request was made. It should also check that further Show() calls while the window is still minimised add no requests. transientFor may help tests pick out the right window for dialogs.